The DN fuzz target checks reading, writing and escaping of names, but not the new key that hands server answers to the names they name. It should assert that key's properties on arbitrary input, because a wrong key silently merges or splits answers.

Today the target reads the whole input with ParseDn. On success it formats the RDNs, reads them back and compares each one. On failure it expects an error and no RDNs. DnMatchKey lowercases types and values, collapses blanks, and re-escapes. It returns an empty key when a DN cannot be read or has no RDNs. So I tie key.empty() to rdns.empty() rather than to parse success, since an empty input reads fine and still yields no key.

The key must not change when the name is written again: keying FormatDn(rdns) must give the same key. Because I describe the key as a DN in its own right, keying it again must return it unchanged. This leans on EscapeDnValue output reading back, including the lone escaped blank. Capitals must not matter either. U_UpperCase may turn the input into something that no longer parses, so I only compare when the upper-cased text still parses, reusing error and using a separate vector. Whether lowering an upper-cased value always matches lowering the original is probably true but not certain for every byte, and the fuzzer should tell. I need util/Util.h for U_UpperCase. The unit tests keep the concrete keys, and this target checks the general rules.